The platform layer's shared codes header mixes generic platform codes with toolkit event vocabulary. It also holds the two selectors that only the click-to-edit field uses: edit done and edit cancel. The toolkit should own its codes, and the field should own the messages its shared editor sends back to it. The editor category string is hidden in the field's source file, so tests and other code cannot name the editor's commit and cancel messages without copying that string. Committing, cancelling and focus loss must behave exactly as they do today.

Today the click-to-edit field builds one shared SLTEView editor the first time ContainerCreated runs. It wires lost-focus and action events to a parent-targeted handler that carries the selector codes::kEditDone, and wires the cancel event to one carrying codes::kEditCancel. Both handlers use a category string held in an anonymous namespace. HandleMessage accepts a message only when the category matches and the sender is the cell. It then marks the result handled and calls CloseActiveCell, passing true when the selector is the cancel one. The selectors come from the platform codes header, yet nothing outside this field probably has any use for them.

I want to give the class itself public static constants: the editor category, plus done and cancel selectors built with platform::FourCC. ToParent and HandleMessage will use these instead of the shared codes. I could leave the selectors in the shared table and only move that header into the toolkit. But that keeps one control's private protocol in a global list, and the category string still could not be reached from outside. The general codes move to a toolkit core header, so every file that includes the old platform header switches over. That covers tests, app files, hosts and controls. The old kEditDone and kEditCancel entries can probably be dropped, but I still need to search for other users before removing them.

The new selector values may differ from the old numeric codes. Anything that compared raw numbers, such as test expectations, still needs a look. The category check keeps its current form; only where the name comes from changes. A test should pin down three things. Lost focus and action both commit, and cancel discards. A message with the right category from a sender other than the cell is ignored and left unhandled.